The main window, options window and status window headers now all live together under one windows folder. They used to be split across app, engine and settings. The user-level test for trash and hard links still includes them from their old places, so it no longer builds. The test should include them from their new location and otherwise behave exactly as before. Its formatting should also match the project's current formatter output, so that a later formatting pass leaves it untouched.

This test drives the program through a UserSession. It ticks copies through the popup menu, replaces them with links or deletes them to the chosen trash, and checks inodes and trashinfo contents. It pulls in f_Main, f_Status and f_Options from app/, engine/ and settings/. Those headers now sit in a common windows/ directory. The other test sources I'm touching already include windows/f_Main.h, windows/f_Options.h and windows/f_Status.h, and the new main-window deletion source uses windows/f_Main.h and windows/f_Options.h. So this file just needs the same three paths, sorted after platform/TreeList.h. I'm not changing any behaviour, so no test logic moves. What pins this down is that the file compiles against the new paths and its existing expectations still pass.

While I'm here I'm bringing the file in line with the formatter's output. That affects three things. The sys/stat.h include moves up next to the other angle-bracket system headers, after gtest. The empty brace initializer in InodeOf becomes "struct stat st {}" with a space. Two statements that were wrapped now fit on one line under the wider column limit: the WaitFor assertion in TickCopies and the EXPECT_NE on the trashinfo Path= line. None of these changes semantics. st is still value-initialized, and the include order doesn't matter for these headers.

I considered a forwarding header left at the old paths. I'd rather not, because the other tests already use the new paths directly, and a shim would hide stale includes. Whether any other file still includes app/f_Main.h or settings/f_Options.h needs a look with a project-wide search before I finish, since a leftover reference would break the build the same way.